When the database changes while a computation is running in the panel, the panel clears its grids but the computation keeps going. Its progress window stays open, the grids stay locked, and late results can land in grids that no longer match the data. A database change should stop any running computation cleanly and leave empty, usable grids.

Today, apart from the window's own commands, only the destructor winds a computation down. It stops m_Timer, resets m_pWorker (which cancels through the server and joins), and destroys m_pProgress. Any other path that invalidates the data, such as a database change, has no equivalent. The destructor's version also never resets m_bCancel and never unlocks the grids. That is fine while the panel is being torn down, but not when the panel lives on. So I am pulling the shutdown into one routine that both the destructor and the database-change handler call. It also clears m_bCancel and calls UnlockGrids. The handler then clears the grids after the worker has been joined, so no late result can arrive on top of the cleared content.

The routine returns early when there is neither a worker nor a progress window. That way an idle panel is not touched: the grids are not unlocked and the cancel flag is not changed. The order matters. The timer stops first so no tick polls a worker that is going away, then the join, then the dialog. Unlocking grids from the destructor is probably harmless, but I should check that UnlockGrids tolerates being called there. I also need to find where the database-change notification is raised and route it to the new handler. A test should start a long computation, change the database, and check that the progress window is gone, the grids are empty and editable, and a new computation can start.